When a posted job's step throws, the job ends without its dropped callback running. Whatever the job holds, such as a running sequence or a page's upload, is never released. A job that ends by throwing should release its resources the same way a dropped job does.

In jobSection I call posted.job.step inside guarded. guarded probably catches the exception and records it, because execution goes on afterward. When the step throws, more stays false, so the job is not requeued. The dropped callback only runs when more is true, which covers a stop request arriving mid-job. A thrown step therefore falls straight through to activity_.end and endOperation. Anything the job was holding is leaked: a running sequence stays open, or a page's upload is left pending.

I'll set a stepped flag as the last statement inside the lambda. Then "not stepped" means the step threw, and dropped runs when either more is true or stepped is false. I can't treat a false more as the signal, because false also means the job finished normally, and a finished job must not be dropped. activity_.end and endOperation still run in every case where the job is not requeued. A test should cover three cases: a throwing step calls dropped exactly once, a normally finishing job never calls it, and a job stopped mid-way still calls it.